The progress window for a line effect shows each pass (detection, connection, drawing) running its bar from empty to full on its own, so the bar resets twice and says nothing about how far the whole effect has gone. It should show one steadily advancing figure across all three passes.

Right now RunDriver only swaps the caption between passes with SetPassCaption, and the delegate forwards each raw per-pass fraction straight to callback->Progress. Nothing tells the delegate which pass is running, so it cannot map a pass's 0–1 into a share of the whole. I'm giving the delegate a current LinePass and a BeginPass method that records it and reports zero at that pass's start. SetProgress then passes the value through OverallLineProgress first. The caption and BeginPass always go together, so a small local lambda in RunDriver does both. That keeps the three call sites from drifting apart.

One edge case matters. A pass whose result is reused may never call SetProgress, and the bar should still jump to the next pass's start. Calling SetProgress(0) in BeginPass covers that. A null callback stays a no-op. A test should check that each BeginPass emits the start value for its pass, and that the value rises steadily across passes.